Reference codes for new records ("DEP-26-…") are built today from the prefix, the local year and the last four digits of the millisecond clock. Two devices, or two saves that land on the same last four digits, can give two records the same code, and nothing stops it. Each device should number on its own: the PC and each phone should get a device code of their own and a counter that only moves up. The PC should also be able to reserve its next code before the record is saved. A record saved without a code, such as a CSV line with none, should get one when it is stored, and a code once stored should never be handed out again.

Right now `valeursInitiales` takes `maintenantMs` and builds the reference code from the clock, and `lireCsv` takes the same argument. The code depends on timing, so it carries no guarantee at all. Nothing records which codes exist, so a collision goes unnoticed. The cause is the scheme itself, and tuning the clock digits won't fix it. A code needs an owner and a counter that is known to be free.

I'll give the store this job, because it already serializes every write under `verrou_` inside transactions. It will keep the device codes and this PC's counters in `meta`, which neither a restore nor a package touches, so they survive both. `reserverNumero(table, aujourdhui)` hands out the PC's next code and records it before returning it, so a code handed out and then abandoned is never reused. `numerotationAppareil(idAppareil)` draws a phone's device code once for that identifier and reports the last counter per prefix and year. The phone then numbers by itself through the core operation that takes `derniers`. I'm not using a central counter the phone asks for each time, because a phone has to work offline.

A counter must never drop below a number already stored under its code. Packages and restores can bring in records that meta knows nothing about, so I'll keep a cache of the highest counter per prefix, year and device code, `maximaNumeros_`. `signaler` updates it on each record write and resets it when the whole store is replaced. Building it lazily keeps startup cheap. Its keys need heterogeneous lookup on string_view, hence the `std::less<>` map. When a package brings in records numbered under this PC's own code, continuing the count is not enough, because another store has been numbering under that code. The PC then takes a fresh device code, which is what `quitterCodeSiPris` does. New records saved without a code get one inside the same transaction through `numeroterSiVide`. It runs only when no stored record exists, so an update never renumbers a record.

Beyond the store, the bridge needs a `reserver_numero` command. The core's `valeursInitiales` takes an optional `numero` in place of the clock, and `lireCsv` drops `maintenant_ms`. The server's destination needs a way to look up a phone's numbering. `Curseur` and `protege` move to a shared internal header so the new numbering file can use them. The header also needs the catalogue tables for `Module` and `<map>`.

Tests should check that two reservations in a row give successive counters under the same device code. They should check that a record stored with a higher counter pushes the next reservation above it, including after a restore that resets the cache. A save without a code should get one and an update should keep its own. A package carrying this PC's code should make the PC switch codes. The phone's device code should stay stable for one identifier and differ between identifiers.